The simulator slows down as a session gets longer. Each step scans every thread ever created, including threads that ended long ago, to decide which ones can run, and the guard observer searches its whole history of sections and waits on every event. A long session made of many short-lived threads should run at about the same virtual seconds per real second as a short one. That way long scripted runs stay practical, and a benchmark over sessions of growing length shows a flat rate.

Right now Choose walks world.threads on every pass. It skips the threads whose ended flag is set and uses a local alive flag to notice when none are left. Waits does the same skip when it builds its report. Every insert, find and delete in a session probably runs as its own thread, so world.threads only grows, and each step costs time in proportion to the whole history rather than to what is live. The fix I have in mind is a second vector in World, alive, holding raw pointers to the threads not yet ended, in start order. AddThread appends the new thread to it, and FiberMain erases self when it sets ended. Choose and Waits then iterate alive, and "nothing alive" becomes world.alive.empty().

I keep world.threads as the owner, since other code probably still reaches threads through it. I use a vector and not a set or list because the order the threads started in matters: enabled is built in that order, and the random choice and any tie-breaking depend on it. Erasing keeps the remaining order. The erase is linear in the live count, which is small. I have to make sure the erase happens before the fiber gives up control for the last time and before anything else reads alive, so that an ended thread never shows up as enabled.

The guard observer has the same kind of growth, so I give it maps for the open sections and waits. The test to pin this down is that sessions behave exactly as before: same outcomes, same deadlock reports, same section timings. Alongside that, a LongSession benchmark at several lengths should show a roughly constant virtual_s_per_s.